The terrain tests carry their own private fixture: a headless window at a fixed frame time, teardown that clears the game objects and the seed source, and hand-written recipes for the player, grass blocks, holes, sliding blocks, stalactites and clouds, plus helpers for placing objects, counting tags and forcing a cloud's direction. Other actor tests need the same setup, and copies of these recipes will drift apart from each other and from the level's prefabs. The terrain tests should use the project's shared actor-test setup instead, keeping every existing assertion and its meaning unchanged.

Right now `TerrainTest` is a self-contained fixture. `SetUpTestSuite` opens a 900 by 600 window, fixes each frame at `kFrame` (0.25 s, chosen so the timers add up exactly), and runs one empty frame. `TearDown` calls `GameSystem::DestroyAll` and clears the seed source. The static builders (`build_stalactite`, `build_block`, `build_hole`, `build_player`), the `BlockRow` bundle, `place`, `count_tag` and `force_sense` all exist only here. Each test then builds its prefab `GameObject`s on the stack. The sliding block and the clouds are even assembled inline, component by component.

The trouble is duplication. Other behaviour tests need the same headless window, the same player recipe and the same seeded randomness. Copying all of this into every file means a change to the level's player collider or stalactite motion has to be made several times, and the copies will quietly disagree. So I want the terrain file to sit on the shared `actor_test_support.h` fixture: `ActorTest` aliased as `TerrainTest`, with `Place`, `CountTag`, `PlayerPrefab`, `BlockPrefab`, `SlidingBlockPrefab`, `Blocks`, `StalactitePrefab`, `CloudPrefab`, `Prefab` and the `seeds` helper. The local constants, builders and includes (`BehaviorUtils.h`, `Controllers.h`, `Vantel.h`, `testing.h`, `<memory>`, `<cstdint>`) go away, and `kBlockSize` becomes the shared `kBlock`. I'm not adding a thin wrapper that keeps the old local names, because that would just leave a second vocabulary around.

Ownership of the prefabs needs care. Today they live on the stack and stay alive for the whole test, and `Instantiate` records a pointer to them. `SpawnChanceDecidesEveryRollOnceTheIntervalHasPassed` even checks `grown->prefab == &stalactite`. With the shared helpers, the prefabs have to be owned by the fixture and survive until teardown, so that returning references is sound. `Blocks(kBlock, c.chance)` hands back a `BlockPrefabs` by value, so I still need to confirm that it holds references to fixture-owned objects and not copies. Otherwise `&row.stalactite` would not match the prefab the block grows from. In `StalactiteBreaksOnlyOnWhatItsStateAllows`, calling `Prefab("Other", c.tag)` inside the loop piles up objects in the fixture, which is harmless as long as they are freed at teardown.

Collision filters are another point to check. The local player was built with different lists per test: `{"Floor", "Hole"}` for the collision-pass break, empty for the direct `OnCollision` calls, and `{"Cloud"}` for riding the cloud. A single `PlayerPrefab()` has to collide with at least floors, holes and clouds for the two tests that use `GameSystem::Collisions` to hold. The shared player probably matches the level's own filter, but I need to verify that. The old sliding-block hole also had no `blockPrefab`. The shared sliding block's hole should likewise not regrow into anything unexpected during the test.

`force_sense` searched for a seed by repeatedly calling `random_sense()` and then pinned that seed. Its replacement, `seeds.push(seeds.sense(c.sense))`, should queue a seed giving the wanted sense for the next draw only. In the cloud crossing test it runs once per case, so each placed cloud must consume exactly one queued seed. Resetting the seed source between tests now depends on the shared fixture's teardown. I'm also moving the closing of the anonymous namespace to the end of the file so the tests themselves sit inside it, keeping the alias and `using namespace actortest` local to this translation unit.

No assertion changes. The same expected values have to pass: the row counters going from 5 to 4 and from 3 to 2, one hole left at x 200, stalactite fall speed of 250, clouds entering at 910 or -110, and the carried player keeping floor 7 and staying grounded. Those tests, unmodified, are what pin down that the shared prefabs match the old local recipes.